Writing a BLOB value into a table field stores one byte too many. The value's terminating zero gets written as if it were data. Stored blob contents should match exactly the bytes the value holds, and an empty blob should come out empty.

In WriteBlobBytes, the non-string branch calls stream->Write(value.Data(), value.Size()). For a TTarnexVariant of type BLOB, Size() counts a terminating zero that follows the bytes but is not part of them. So every stored blob picks up that trailing zero, and an empty blob ends up one byte long. The string branch is fine because it writes from AsString() and uses text.size(). Other data types reaching the else branch probably have no terminator, so I only strip one byte when DataType() is BLOB and leave the rest alone.

I clamp the length with std::max at zero, which needs <algorithm>, to guard against a Size() of 0. I also skip the Write call when the length is zero, so nothing odd is passed to the stream. Tests should check that a known blob round-trips to the same length and bytes. They should also check that an empty blob stores zero bytes.